When a room server crashes or is killed and then restarts on the same address, every seated or playing player loses their room, table, seat and the running game. They should be held as after an ordinary drop, for whatever remains of the hold time, so players can log back in and continue.

Right now RoomServices::start wires the host's reporters (room counts, played games, records) and then calls listenAll. Player places live only in memory, so a restart drops every seat. The host now offers setPlaceKeeper, which takes a load and a save function keyed by RoomServerAddress. On the load side, the host calls load right after each address listens and hands the places to restorePlaces. On the save side, each server reports its places through save. I need to plug a database-backed store into that. A PlaceStore over m_database, owned as m_places next to the other stores, keeps it living as long as the host. I capture a raw pointer in the lambdas rather than the whole services object.

The hold should not restart at full length on every launch. It should be the full drop hold, Limits{}.holdMs, minus the age of the stored places since their last write. PlaceStore::load works in seconds. It takes holdSeconds, which probably lets it skip rows that are too old, and reports their age. I convert back with (holdSeconds - age) * 1000. If that comes out negative, restorePlaces clamps it to zero. A test should check that places saved at one address come back on a restart at the same host and port, with the remaining hold shrunk by their age, and that places past the hold are not restored.